In the timer preparation view, the line giving the end time moves sideways as its digits change. With some faces the digits are not all the same width, for example Noto Serif CJK JP in Japanese text. In those cases "11:11" and "20:00" come out at different widths, and the centred line's left edge jumps from one minute to the next. The line should hold its place whatever time it shows, so the layout stays still as the clock moves on. There should also be a test that pins this down.

The end-time line is the TokenLabel named "quorvane.preparation.endTime". It shows a translated lead-in followed by the HH:MM time, and it is centred. When the face's digits are proportional, the text's width follows the digits. Centring then moves the first ink left or right. In English with many faces the digits are tabular and nothing moves. In Japanese, or with a CJK face that many desktops pick, the line wobbles.

The test has to reproduce that case deliberately. I set the application font to Noto Serif CJK JP and install the "ja" catalog. I then build the view twice with a 60-second countdown: once with the clock at 11:10, so the line ends "11:11", and once at 19:59, so it ends "20:00". Those two times are chosen because their digits differ in width in that face.

A check that passes only because the font fell back to tabular digits would prove nothing. So before measuring I assert, with QFontMetricsF, that the label's prefix plus "11:11" and the prefix plus "20:00" really have different advances. If the face is missing on a machine, this stops the test rather than letting it pass with nothing shown. I also check that the text ends with the expected time, so the arithmetic behind the end time is covered too.

For the measurement I grab the label, take the corner pixel as the ground colour, and scan columns left to right for the first pixel whose PixelProbe distance from it exceeds 60. That column is the line's left end. The two left ends must be equal, and the first must be non-negative so an empty image cannot satisfy the test.

I compare the rendered start rather than the label's geometry. The complaint is about what the eye sees, and a fix could keep the geometry fixed while the ink still drifts. The fix itself could fix the digit advances through a font feature or reserve a slot as wide as the widest time. I still need to check how TokenLabel sets its font before choosing.

Afterwards I put the "en" catalog and the saved font back so later tests are unaffected. An early ASSERT would skip that restore, which is worth a look.